The two GoDot engines (the whole-screen .4bt picture and the .clp clip) are two near-identical classes on a shared base. They differ only in magic word, where the packed stream starts, and whether a clip size is stored. Separately, the Printfox, Loadstar and GoDot engines each hard-code their default extension next to an extensions list that says the same thing, so the two can drift apart. I want GoDot described as data, in the table-driven style the other platforms use. Class names, format names, extensions, detection and decoding should stay exactly as they are.

Today TQoCommodore64Common4btEngine holds a protected StreamStart and an Unpacked buffer, plus a virtual Unpack. Two subclasses each supply a static Detect and a constructor. The 4bt one checks for a "GOD0" frame longer than 5 bytes, asks the stream for 32000 bytes and fixes the size to the full screen. The clip one reads columns and rows from bytes 6 and 7 after a "GOD1" frame longer than 8 bytes, with both in range, and asks for columns times rows times 32. The two constructors differ only in constants and in whether the size is read from the file. HasGoDotFrame, ReadClipSize, RateGoDotStream, k4btStart and kClipStart exist only to serve that split.

The other platforms already describe such families as a format record read by one engine and exposed through the TQoRowEngine alias template. GoDot fits that shape. I will add a TQoGoDotFormat with class name, magic, a Clip flag, stream start, extensions and format name, and a single TQoCommodore64GoDotEngine holding a reference to it. The two existing names become aliases over kQoGoDot4btFormat and kQoGoDotClpFormat. Keeping the class hierarchy and only sharing the helpers would leave the duplicated constructors and the protected state in place, so I am not doing that. The engine keeps the format by reference, which is fine because the format records are inline constexpr objects that outlive any engine.

Detection has to behave exactly as before. A single ReadGoDotSize rejects the file when its size is at most StreamStart plus one for a whole picture, or StreamStart for a clip. With starts 4 and 8, that gives the old minimums of 5 and 8. The function still requires the magic at 0 and the escape byte last. A whole picture takes kQoC64Columns by kQoC64Rows, so the range check always passes for it, and the needed stream length becomes columns times rows times 32. For the screen that should equal the old 32000, which I will confirm against the constants. The order of checks stays the same: frame first, then the stream length, then QoDetect with the format's extensions. Decode now unpacks lazily into a private unpacked_ using format_.StreamStart. I am removing the virtual Unpack, so I have to check that nothing overrides or calls it.

The default extension is the second duplication. Printfox's ".bs", Loadstar's ".shp" and the GoDot literals are each written beside an Extensions value that already names them. Taking Extensions.First() removes that drift, matching what the Apple IIGS and Amstrad engines now do. This only holds if each list puts the wanted default first. For GoDot the lists are single entries. For Printfox and Loadstar I still need to look at the lists to be sure the first entry is ".bs" and ".shp".

Beyond this file, RegisterCommodore64Engines and anything else naming the old classes should keep working through the aliases. I need to confirm that TQoRowEngine supplies the static ClassName, FormatName, Extensions, ToldBy and a one-argument Detect that the registry expects. ToldBy now lives on the shared engine as tbSignature, as before.

Tests should pin the detection boundaries: a "GOD0" file of exactly 5 bytes and a "GOD1" file of exactly 8 are rejected, one byte more proceeds, a missing final escape byte is rejected, and clip sizes of 0 or beyond the screen's cells are rejected. A stream one cell short should fail. Decoded sizes should be 8 times columns by 8 times rows. Registered class names and DefaultExtension should be unchanged for .4bt, .clp, .bs and .shp.